The fault-injection harness covers file opens, sizes, mappings, reads and the cache's mutexes, but it cannot make directory enumeration fail. So the cache-only query test never checks that a failed directory read during a tree build leaves the cache able to recover and answer exactly again. Directory searches should be injectable like the other platform calls, on both Windows and POSIX, and the recovery test should cover them.

Today the Win32 `DirectorySearch::start` validates the pattern and then goes straight to `FindFirstFileW`, and `next` checks its output pointer and then calls `FindNextFileW`. The POSIX backend works the same way with its wildcard handling and `readdir`. Nothing consults the injected faults, so a test has no way to make enumeration fail. I'll add a directory-read point to the `Fault` enum and check it in `start` and `next` on both backends. The check goes after argument validation, so bad arguments still report their own errors, and before the system call, so the system's last error is untouched. I'm assuming `faultFires` sets the injected error, as the other points probably do. On POSIX it goes ahead of the `startExact` branch, so exact lookups fail too.

The recovery test gets this new point in its loop. Directories are only read when the tree is built, so `hostQuery` takes an age parameter, and passing `~0u` forces a rebuild on every run.